The process-wide pseudo-random generator lives inside the script expression code. Effects, 3D object builders, benchmarks and tests that only want random numbers still have to include the expression header. The generator should be a standalone shell facility that any code can use without pulling in the script evaluator.

Right now the seed g_rndSeed and the functions RndNext, RndSeed and RndSetSeed sit in the expression implementation. The rule is seed * 214013 + 2531011, returning (seed >> 16) & 32767. The Trash effect includes script/Expression.h only to pass &RndNext into ShiftRows. The plaque builder does the same for w3dObjectPolyPlaque, and the bouboule benchmark and tests do it to seed the generator and pass it to wBallField::Init. The generator has nothing to do with parsing or evaluating expressions, so it belongs in its own shell header. I'm moving it there rather than adding an include of Expression.h in more places. The functions get Random* names so they read as a shell facility.

Behaviour must not change. That means the same recurrence, the same default seed of 1, and the same 0..32767 range. The kRnd opcode now calls RandomNext, and the 32768 divisor stays. Files that only used the generator drop the Expression.h include, while the ones that still use eq keep it. The existing Expression test that seeds 1 and expects 41 pins down that the sequence is identical. Other callers of the old names still need a search.